Loading a skin can still leave the player using far too much memory or painting far too slowly. A label whose font is set to thousands of pixels tall shows only a slice of each glyph, yet every glyph drawn is kept at the font's full height, which can take gigabytes. Thousands of labels full of characters the font draws also make every paint slow, because each glyph is looked up among all those drawn before it. Both should be bounded when the face is built, and the search cost should be reported with the other face costs so the benchmark can measure it.

Right now applyFont clamps a label's font height only to the range 0.1 to 10000, whatever the label's size. A 16-pixel label given a height of 10000 keeps that height, and the renderer stores each glyph it draws at that size. applyText builds a TextLook from just the typeface name and height for labels and leaves it empty for everything else. So boundedWidgetText never learns how much of a text the widget can actually draw, and the ledger charges or cuts text the widget would hide behind an ellipsis anyway.

For font height, I'll cap a label's font at twice the label's height, still no higher than 10000 and no lower than 0.1. A non-finite height still falls back to 12. Below twice its height a font still shows most of each glyph, so ordinary layouts keep their fonts: a 30-pixel label at 40 stays at 40, and a 16-pixel label at 10000 becomes 32. I'll leave the stored "7" property as written, so the layout keeps what the author put there. Raising the global limit is not an option, and neither is rejecting the font with a problem. Neither fixes the real cost, and rejecting would report a problem for a layout that is only odd.

For the search cost, the ledger needs to know how many characters a widget can show. I'm adding a drawable count to TextLook: the width divided by half the font height, rounded up, plus one, times the number of lines, capped near 1e9. For a label, the area is the local bounds minus the border, and the lines are the whole lines of font that fit, at least one. A TextButton uses the look-and-feel's font, so I'll estimate it at 0.6 of the button's height, capped at 16 and at least 0.1, with at most two lines. Any other widget gets an empty look. The ledger then counts cache searches separately. getFaceCosts and FaceCosts gain a glyphCacheSearches field, and the bench can charge faces in "cache" units.

The cheaper paint estimate has to match too: a label that has text is probably costed per pixel differently from an empty one. Existing drawing-cost tests that used 4,000 labels of their own font height, or 4,000 ideograph labels, now hit the search limit, so they need smaller counts. I also need a case for 4,000 wide labels of 64 characters, each cut to 64.

A test should pin the clamp exactly. With labels of 16, 100 and 30 pixels at heights 10000, 12 and 40, the fonts should come out at 32, 12 and 40. The original 10000 should stay in the properties, and there should be no problems.